When `--custom` gives a quality= value that the chosen video type's page rejects as out of range (for example quality=64 on MKV AV1), the workbench CLI should refuse it as a bad argument, with the page's own range message. It should not go on with an invalid setting. This keeps it consistent with the other `--custom` checks.

ChooseCustom rejects quality= for bit-rate-driven types and otherwise writes the value through SetCustomEdit into edit 13. After that nothing asks whether the value is legal for the type, so an out-of-range quality probably slips through until later, or gets ignored. The page already has its own range check, which wb.CustomQualityRefusal exposes. I'd rather reuse that than copy the per-type bounds into the CLI, because the limits and their localized wording then stay in one place. I'll call it right after setting the edit, and if it returns a non-empty string, throw EBadArgument prefixed with "--custom: ", like the other refusals.

The test goes in RefusesBadArguments. It uses "MKV AV1:0x0:0:0:quality=64", quoted because the type name has a space, and expects the page's message, "质量 64 超出范围，此类型只能用 0 到 63". That pins down both that the refusal happens and that the page's own text is passed through unchanged.